Three entries in the help menu, "년도이월작업", "전년도 잔액 다시 이월" and "전표일괄삭제", are still greyed out in the main window, and choosing them does nothing. Users need these for year-end work: carrying balances into the new year, redoing that carry-over, and deleting vouchers for a period in one go. All three should be enabled and should start their jobs.

In the menu table, `mnu년도이월작업` and `mnu잔액재이월` have no action at all. `mnuDel` has `Gate::Always` but also no action. The main window test expects all three to be Off, and it uses `mnuDel` as one of the names that `MenuClick` must ignore, so calling it directly opens nothing. Entries that have a handler, such as `mnuAddr` and `mnu정보`, show as On. The enabled state probably follows from whether a handler is attached, so the fix is to attach handlers in the table and not to add special cases in `MenuClick`. The two carry-over items just call the existing carry-over commands with the main window, which I expect come in through the `ledger/FrmTransfer.h` include. Batch deletion runs `frmTermDel` modally and unloads it afterwards, so it does not stay as an MDI child. I keep `Gate::Always` on `mnuDel` as it is. How that gate interacts with the new action still needs a look.

In the test, the expected states for these three rows become On, and their captions stay the same. `mnuDel` can no longer be a sample in the disabled-entries test. Clicking it would now open the deletion dialog, and the dialog hook in that test reports any window that opens as a failure. I use `mnu자료백업` in its place. I should check that it is still unwired. The other samples (`mnu구매상호별`, the `mnuSP01` separator, and a nonexistent name) stay, and the test still expects no subwindows.